The header sweep can cost far more than it returns. Cursors whose walks have met keep revisiting the same headers, and a few cursors leaping through a long file can read nearly all of it for a handful of headers. A sweep should stop once it no longer pays off.

Today `sweepHeaders` reads block after block from the hindmost cursor until `budget`, which starts at `SWEEP_HEADER_BUDGET`, runs out. That is the only way the loop ends. The budget probably shrinks only when a new header is cached, since the number found can be worked out as `SWEEP_HEADER_BUDGET - budget`. That leaves two bad cases. Walks that have met keep visiting headers that are already known without spending any budget. Sparse cursors cause a full block read for each header or two. Lowering the budget would not fix either case, because the budget exists to protect the cache from displacement, not to limit I/O.

I will keep the budget and add two cut-offs next to it in the header. The first is a cap on total visits, set at twice `HEADER_CACHE_ENTRIES`. I will count a visit in the inner cursor loop and check it in both loops. The second is a yield check at the top of each pass. Once `SWEEP_TRIAL_BLOCKS` blocks have been read, the sweep returns if the headers found are fewer than `SWEEP_HEADERS_PER_BLOCK` times the blocks read. The trial period keeps a short sweep from being judged on its first block or two.

Tests should check three things. Converging walks stop at the visit cap. Sparse cursors stop right after the trial period when the yield is low. A dense file still fills the budget as it does today.